When an endless shift ends and the player presses Continue, the game always starts the next ward's endless shift, even when the level map still shows that ward locked. A player who has opened only the first ward can therefore walk into wards they have not earned. Continue should enter the next ward's endless shift only if the level map shows it open. Otherwise it should return to the level map so the player picks among the open wards. The clinic should still open first when the hearts allow, and the end of the career should still go to the main menu.

In OfferExpertMode the endless branch sets newLevel to level + 1. It marks careerDone when that passes kPanelsLastLevel, clamps the level, and then uses kInfirmaryGameScreenId as the next screen. Only after that does the profile check swap in the clinic, when the special point count reaches the limit and the clinic can be opened. Nothing in this path compares the next ward with the profile's GetLevel(), which is the highest ward the level map shows open. That missing comparison is the bug: the endless path moves forward by one ward without looking at what is unlocked.

I want to keep the change small. I'll fetch the profile once near the top, before either branch, so the endless branch can read GetLevel() and the later clinic check can reuse the same pointer. If the career is not done and newLevel is above the open level, I put newLevel back to the current level and set a flag saying the player must choose a ward. The next screen then starts as kMenuIdSelectLevel instead of the game screen. The existing clinic override still runs after this, so a player with enough hearts goes to the clinic as before. I considered clamping newLevel to the open level and starting that ward's shift. I rejected it because that would replay a ward the player never chose. Opening the map gives the choice back to the player.

There are several edge cases. When the profile is missing I treat the open level as 0, which keeps the player from moving forward. The last endless shift still ends the career, because careerDone is checked before the lock test, so it goes to the main menu as it does today. The career (non-endless) branch is untouched. When the map is chosen, the current level and stage stay the same and the session stays on. Since the level screen has already gone, "returning to the map" probably means the stack is just the level map, with nothing pushed on top of it. That needs confirming against how the manager handles changing to kMenuIdSelectLevel.

In the panels test, each case needs an open level set on the profile before Continue. The existing cases get 4, except "the next endless shift" from level 1, which gets 2 so ward 2 is open and that case still proves the happy path. I'll add two cases. The first starts from level 0 with only ward 0 open and expects the map, level 0, stage 10 and the session still on. The second starts from level 1 with only ward 1 open and 30 hearts, and expects the clinic with level 1 kept. The stack assertion also needs to change: when the expected screen is the level map, the stack should be just "7", not "7" plus another entry.

Together these cases should pin down four things: locked wards are never entered, the stage stays on the endless record, the clinic still takes priority, and the career end is unchanged. A program-level run, where the first endless ward's Continue lands on the select-level screen with endless mode still on, would also cover this end to end.